When a read or a download cannot write its file because the chosen path can't be created, the window should behave the way a failed file write or upload already does. The error text appears in a message box, nothing is logged, the port stays open and the controls remain Busy. Comparisons (Verify Chip, Compare Emulator) that cannot read their file first should still refuse before anything is sent and leave the controls as they were. Today file errors arrive as exceptions through a separate path. The rule for which control set a file error leaves should be one tested rule, not something each handler decides for itself.

Right now runClick wraps op in runOperation. That calls runner_->run and gets back an exception_ptr, rethrows it to pull out e.what(), shows a QMessageBox::critical, and returns false. runClick then either leaves the controls Busy or restores the previous set when the caller passed OnFileError::Unchanged. A file failure therefore travels as an exception, beside the device::Error that op returns. showFileError is a second, member-level copy of the message box that startRecording uses. The Busy-or-Unchanged rule is an enum private to the window, so nothing outside can unit-test it.

My plan is to let op report a file failure as a device::Error, checked with failure->isFileError(), so there is only one channel. runClick then shows it through a shared showFileError(this, windowTitle(), error) and applies setAfterFileError(fileStep, before). That function lives beside setAfter in the control-set code, with FileStep::Midway and FileStep::First replacing OnFileError. It can be tested directly: Midway gives Busy from any prior set, and First gives back exactly the set the click found. I'm keeping the closing_ check so that nothing is shown or changed while the window shuts down. The generic runOperation goes away. startRecording switches to the shared box by converting its FileError with device::fileError(e, false).

The image handlers all follow the same pattern: optionally a save or open dialog, then the operation, then keeping the bytes as the last image under a title that sometimes includes the file's path. So I'm factoring that into imageClick, driven by an ImageClick description (button, family, dialog, fileStep, title, titleNamesFile). It takes an operation that is given the path and returns the kept bytes or an error. I'm doing this instead of teaching each handler about file errors separately. The hex-view write and upload share the same send-then-read-back shape, so one sendEdited covers both, and they take their image by const reference. The bridge moves to its own source file, and the header comment will say so.

Edge cases: a cancelled dialog should do nothing. A comparison's file is read first, so nothing is logged or sent and the controls stay as they were. A read or download writes its file only after the device has sent everything, so the failure is Midway. The GUI test should pin this down by pointing the save dialog at a nonexistent folder after bReadEE and bDownload. It should check that a critical box appears, that the log gains only the operation's own line and no closing one, and that the request bytes reached the device. Per the test comment, it should also confirm that the controls stay Busy with the port open.